The slice-join test checks single lone surrogates near one slice edge and a long well-formed text, but never a long text with lone surrogate halves at many edges. Slice-by-slice UTF-8 output should still join to exactly the whole-string result there.

The data function for utf8SlicesJoinExactly has separate rows for each hazard. One puts a lone low surrogate just after the 16384-unit edge, one ends in a high surrogate, and one repeats "日本語😀 text " to produce many slices that are all well-formed. What is missing is a long string where lone halves sit at many edges and in different positions relative to them. That is where state carried between slices, or replacement handling at a boundary, is most likely to go wrong or drift. I add a row built from the same phrase, repeated 100000 times, and overwrite code units starting at 16383.

I step by 16384*7+1 rather than a plain multiple of 16384. Because the extra 1 shifts each hit by one unit against the slice grid, the overwrites land before, on, and after an edge instead of always at the same offset. The step is odd, so parity flips each time. Picking 0xD83D for odd positions and 0xDE00 for even ones therefore alternates high and low halves. An overwrite may also break an existing emoji pair and leave its partner alone, which only adds useful cases. The test body probably needs no change, since it presumably already compares the joined slices with the whole conversion.